Several test fixtures each carry their own copy of the same setup. It copies the shipped databases into a temporary folder, makes the writable Kaltri.mdb and KTWorks.mdb copies, attaches the table links from the KTTables catalogue, and opens the main database. The copies have already drifted. Some list the files by hand and others glob every .mdb. Some skip when a file is missing and others fail an assertion. Permissions are set on different sets of files. One shared helper should give every fixture the same prepared, linked copy, and report why when it cannot.

In this fixture, ShippedFoodMaster::SetUp checks nine named databases under zztest::shippedDir() and skips if any is missing. It copies them into the temporary dir and sets owner read/write only on those nine, not on the derived Kaltri.mdb and KTWorks.mdb. It then reads TableName, LinkName and DBName from the Tables catalogue in KTTables.mdb, creates the links on Kaltri.mdb, and opens it. The dish-library and menu-edit fixtures do nearly the same thing but fail instead of skipping. The calculation and person tests have a local openShippedCopy that globs *.mdb and returns nullptr silently.

I'll add a shared zztest::openShippedCopy(dir, &why) that does the whole preparation and returns the open connection, or null with a reason. This fixture keeps its skip policy: when con is null it calls GTEST_SKIP with why. Putting the reason in an out-parameter lets each caller choose between skipping and ASSERT_TRUE without the helper deciding for them. The dish-library test opens Kaltri.mdb itself through ConnectionFactory::open, so it needs a companion, linkShippedCopy, that prepares and links the copy without opening it. The local wrappers shrink to calls into the helper. They pass no reason pointer, so the reason argument probably needs to be optional.

The edge cases are the ones where the copies disagree. Which files get copied, whether the derived copies become writable, and whether a missing shipped folder yields a clear reason all need settling once, in the helper. A check worth keeping is that each fixture still gets a usable linked connection, for example a non-trivial count from TNutritionPropertys, as the menu test already asserts.